Several test files each define a helper type under the same generic name inside an anonymous namespace. In the menu item tests this is `Target`, the NSObject subclass that records which callbacks fired. The shader cache tests have a framebuffer helper also called `Target`, and the touch dispatcher tests have a `Recorder`. These compile one file at a time, but they clash as soon as several test sources end up in the same translation unit. The names are also vague when reading failures or stepping through a debugger. Each helper should get a distinct, descriptive name, and the tests should behave exactly as before.

In the menu item tests, the anonymous namespace holds a class `Target` derived from `NSObject`. It has `plain()`, which pushes "plain" onto `calls`, and `withSender(NSObject*)`, which records the sender. The `MenuItem` fixture holds `Target* target = new Target()` and releases it in `TearDown`. Most tests then build items against it with `callfunc_selector(Target::plain)` or `menu_selector(Target::withSender)`. That covers the base `CCMenuItem`, `CCMenuItemLabel`, `CCMenuItemFont` and `CCMenuItemImage` cases, and the toggle fixture that calls `CCMenuItemToggle::itemWithTarget`.

The same short name appears elsewhere. The shader cache tests have a `struct Target` that owns an FBO and a texture of size `kSize`. The touch tests have a `Recorder` base class. An anonymous namespace only makes a name unique per translation unit. If the sources are ever compiled together, for example in a unity or jumbo build, which is probably the case this guards against, two `Target` definitions in the same unnamed namespace are a redefinition error. A generic `Target` also says little when it shows up in a symbol name or a stack trace.

I could wrap each file's helpers in a named namespace instead, or disable combined compilation for these files. Extra namespaces add nesting and qualification for no real gain. Excluding files only hides the problem. Renaming after what each helper is for is the smallest fix that stays clear: `MenuTarget` here, `ShaderTarget` for the framebuffer helper, `TouchRecorder` for the touch base class. The names say what they are without adding structure.

The rename has to reach every place the type is spelled out. Here that means the class definition and the fixture member's declared type and `new` expression. It also covers each selector macro argument, because `callfunc_selector` and `menu_selector` take a qualified member pointer that names the class. One of those uses, the `CCMenuItemImage::itemFromNormalImage` line, grows past the line length the file keeps to, so I break it after the `=`. In the touch tests, `TouchRecorder` must be updated in every derived class's base list. That covers `TargetedAll`, `TargetedBeganOnly`, `StandardAll`, `StandardBeganEnded` and `StandardNone`. It also covers the `recorders` map type and the return and local types in `make`, `add` and `operator[]`. Any other test file that still defines a bare `Target` or `Recorder` probably needs the same treatment, and that is worth a search.

There is little room for edge cases in a pure rename, but I need to watch a few things. Nothing else in this file may refer to `Target` as a string or a type trait. The log strings such as "plain" come from the method bodies, not the class name, so expectations on `calls` are unaffected. The fixture name `MenuItem` stays as it is, so test names and any filters on them do not change.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same callback order, sender values and colours as before. Beyond that, the real thing to pin down is that the test sources still build if they are combined into one translation unit. Where such a build configuration exists, running it is the meaningful check.